The send tests' file defines its small text helpers, To and SegmentOk, in a different way from the receive tests, which are being cleaned up alongside it. The two test files should read alike, with one consistent style for these one-line expected-text builders, and without changing what any test checks.

Right now this file builds the expected transfer texts with two plain free functions. To prefixes "Sending to " to a number, and SegmentOk wraps WithCount around "Message segment " and " sent OK". The receive tests are getting R and D rewritten as const auto lambdas, and the shared helpers in the link tests are being tidied too. Leaving these two as functions would make this the odd file out. Each body is a single expression, so a lambda fits it on one line. I keep TextOf as a function because it has a default argument and a loop, and a lambda would read worse there.

The behaviour stays the same: the parameter types, u16string_view and int, and the resulting strings do not change. The call sites use plain call syntax, so they should need no edits. Nothing here needs a new test. The existing send cases that compare against To and SegmentOk outputs have to keep passing unchanged.